Switching between open screens in the main window is inconsistent. Ctrl+F6 goes to the next screen, but Ctrl+Tab is left to the platform, and there is no way to step backwards. Ctrl+Tab and Ctrl+F6 should both cycle through every open screen in the order the screens were opened, on every platform. Shift with either key should step back to the previous screen. This lets keyboard users reach every screen predictably.

Today windowKey only catches Ctrl+F4 and Ctrl+F6 with exactly the Control modifier. F6 calls mdiArea->activateNextSubWindow(), and Ctrl+Tab and Ctrl+W pass through to the platform. What Ctrl+Tab does then depends on the platform and probably follows activation history, so it can bounce between the last two screens used. There is also no backwards step. I want one declared helper, goRoundScreens(step), that walks the subwindows in CreationOrder, skips hidden ones, wraps with a modulo that stays non-negative for step -1, and falls back to the first screen when none is active. The key check should ignore KeypadModifier. With Shift, Tab can arrive as Backtab, so both have to count as "previous".

The header comment on bindWindowKeys needs updating: Ctrl+W is now the only key left to the platform. The test should press F6 and Tab four times from the third screen and expect the first, second, third, then the first again. It should then check that Ctrl+Shift from the first screen returns to the third.